Finding a running process by its executable path fails in some cases. A 32-bit installer cannot read the path of a 64-bit process, and a process that has only just started is not found either. The search has to name these executables reliably, so that the setup can detect running programs of either bitness right after they start.

Today ExecutablePath opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, enumerates its modules and asks GetModuleFileNameExW for the first one. That needs broad access rights. From a 32-bit build it cannot list the modules of a 64-bit process. It also comes up empty while a fresh process has not yet loaded its module list. So the lookup fails for exactly the processes an installer most often has to find. QueryFullProcessImageNameW reads the system's own record of the image. It needs only PROCESS_QUERY_LIMITED_INFORMATION, works across bitness, and answers from the moment the process exists. I'll try it first and keep the module walk as a fallback, so nothing that works today is lost. I'll move the path buffer up so both routes share it. I accept the answer only when the returned length is above zero and below MAX_PATH, which rules out an empty or truncated result.

The sleeper-based tests should not assume a path is ready at once. The helper that starts a sleeper should poll for the same limited query to return a path, or for the helper to exit, and then assert that it is still running. On a slow machine that poll can take a while.